Encoding a large picture to WebP holds much more memory than its pixels. Libvips first copies the whole picture into RGBA, and its conversion to YUV keeps planes for the whole picture. A big upload with a WebP companion can then go past the memory the service admits it for. WebP encoding should hold far less than that.

Today this header's encoder sends every WebP through libvips at method 6. Libvips 8.14 also writes an EXIF chunk into every WebP and ignores `strip`, so afterwards we take the chunks out with libwebp's muxer. On a big picture the memory cost comes from libvips: it makes an RGBA copy of everything, and its sharp YUV conversion holds whole-picture planes. I want libwebp to take an 8-bit RGB or RGBA picture straight from its pixels, fed in bands of rows, when no metadata has to be kept. I could tune libvips instead, but that does not remove the RGBA copy.

Pictures that carry metadata, and any other format or band count, still go through libvips, and the chunks are still stripped afterwards. The admission estimate elsewhere is being reworked to count the YUV planes and a separate lossless-WebP term, so the new path has to stay inside that estimate. A test should encode a large 8-bit picture with and without alpha and check two things: the output decodes to the same picture, and peak memory stays within what admission estimates. The service bench is getting a WebP-on and WebP-off 100-megapixel run that can show this.